The paced writer and the adapter hold can only write to a raw file descriptor, so the virtual board only works on a pseudo-terminal. The board should also be able to run its line inside this program. Replies must still leave one message per write, paced as before, whichever line is used.

Today CPacedWriter keeps an int m_nFd, with -1 meaning the line is gone. Enqueue and Pump test for a negative descriptor, and PassOn calls ::write on it. When that write returns a negative value, Pump reads errno: it retries after kRetryNs on EAGAIN or EINTR and otherwise clears the queue. CAdapterHold is built the same way. Because the descriptor is fixed in both, the board cannot hand them a transport that has no descriptor. I will replace the descriptor with a callable write target. An empty callable means the line is gone and still drops whatever is queued. This keeps the writer unaware of the transport. The board passes a lambda that forwards to its transport, and fd users wrap the descriptor in a small adapter function.

With a callable in place, errno means nothing here, so a negative result from the callable is simply failure and the queue is cleared. The retry is therefore lost. I still need to check that the fd wrapper handles EAGAIN and EINTR itself, probably by returning 0 so that the existing short-write path waits. I also need to check whether kRetryNs is still used anywhere. The existing adapter tests need to wrap their fd. New tests should check that clearing the line drops the queue, and that messages written through an in-process callable still arrive one per call, in order, with their gaps kept.